The `tags` command has two problems. First, when it prints plain text it writes tag values and file names straight to the terminal. A tag holding escape or other control characters can therefore garble or steer the user's terminal, and so can the path in the "cannot open" error. Second, a file that opens fine but contains nothing recognisable gets listed as an ordinary untagged track, with no hint that something is wrong. An example is an empty `.mp3` or a text file named `.aac`.

Plain output should show control characters harmlessly. A file that yields nothing should be named on stderr and flagged in the listing as a warning. It should not fail the run.

Right now `TagsListing` appends `convertUTF16ToUTF8(value)` straight into `buffer_` for single values and for each line of a multi-line value. The error path in `runTagsCommand` puts the raw path into its stderr message. Any control byte in a tag or a file name reaches the terminal unchanged. JSON mode already escapes through `appendJsonString` and `appendJsonText`, so only the plain branch needs work.

I'll route plain text through `escapeControls` from `cli/plain_text.h`, the same helper the covers command uses for server texts. There is a catch for multi-line values. A line split from CR LF text keeps its trailing '\r'. Escaping it would print a visible escape at the end of every line of a Windows-style comment or lyric. So I want an `appendPlainLine` step that pops a final '\r', escapes the rest, and puts the '\r' back. That keeps line breaks as they are while still neutralising every other control character. The same escape goes on the path in the "cannot open" message and in the new warning line.

For the empty-file case, `TrackInfo` now exposes `getReadWarning()`. It is non-empty when a reader found neither a tag nor a stream value. I need to keep the `readTrack` result around instead of calling `toTrack()` on a temporary, so that I can ask it afterwards. When there is no hard error but there is a warning, I clear the progress line and write `tunora: '<path>': <warning>` to stderr. I also record `listing.message("warning", ...)` and leave `status` alone, because the file was read and nothing failed.

A test should cover several files in one run: an empty `.mp3`, a file of 300 'x' bytes named `.aac`, and a real ID3v1-tagged file. It should check exit status 0, the exact stderr wording for the warned files, and no warning for the tagged one. It should also check that control characters in plain output come out escaped, while CR LF lines still end in '\r'.